When I use the resource inspector's group pop-up to move a resource into a group, the Resources page list and the resource view's outline next to the chart don't change. They keep showing the resource at its old place until something else refreshes them. Both views should show the resource once, under its new group, right after the move.

The resources outline data source here refreshes when its own actions change the resource tree. The shared DMProjectResourceEditorController, though, reparents a resource on its own when the group pop-up is used. Nothing tells this data source about that, so the list and the outline keep a stale tree. The fix is to listen to the inspector's resourceGroupOpened signal and call didChangeResources(), which I expect already rebuilds both the list and the outline. The connection goes in addButtons, where the data source is set up. The inspector is a singleton that serves every open document, so the handler must check that the signalled project is this document's project (m_document.project()). It must also ignore a null project. Otherwise every open document would reload.

A test should start with a flat Ann and a group Crew containing Bob. It picks the first group through resourceGroupsPopupCallback and checks that Ann's parent is now Crew. Then it checks that the list reads Crew, Bob, Ann with the last two indented. Finally it switches to the by-resources page and checks that Ann appears exactly once in the outline, nested under Crew.